Two weak spots in the puzzle window tests need fixing. The clue-line helper merges the across and down lines into one list, so a check such as "the first line is the edited clue" cannot say which list it means. It would also pass if the line turned up in the wrong list. Separately, the quit-then-cancel test schedules its own exit together with the quit action. Now that quitting goes through the main window, that test may no longer prove that cancelling the save prompt keeps the program running.

Right now satirlar() builds the across lines with soldan_satirlari(2, 2, …) and appends the down lines from yukaridan_satirlari(2, 2, …) to the same vector. It also calls belge().dolgu().sorular() twice. The test after editing the first across clue only checks front() of that merged vector. That happens to be the across list's first line, but the assertion never says so. I'll take the questions once into a const Cozum_Sorulari and return a std::pair of the two line lists. The check then reads satirlar().first.front() and names the across list on purpose, and later tests can look at .second for down clues. I don't want a flag or two separate helpers, because one call that keeps both lists apart is simpler.

The exit test sets kayit_yanitlari to Iptal, queues mnuCikis with a zero-delay timer, and also queues QCoreApplication::exit(7) at zero delay. It then expects exec() to return 7. The comment on the quit action now says the main window ends the program instead of the action ending it at once. So the quit path probably takes more than one turn of the event loop. With both timers at 0, exit(7) could fire before the quit handling and the cancelled save prompt have finished. The test would then pass without testing anything. Delaying exit(7) by 20 ms lets the quit path run first, so a returned 7 means the cancel really kept the program alive.

The next step, with Kaydetme, still queues mnuCikis at 0, and I need to check that it still expects the program to end on its own. I should also search for other uses of satirlar(), since its return type changes.